The calendar tab is not a widget of its own, unlike the list and team tabs. Its sheet, month label, buttons and state live directly in the main window, wrapped in an adapter. This makes the window large and inconsistent. The calendar should stand alone like the other tabs, and the team view and printing should keep working unchanged.

Today FrmMain owns lblWorkDate, spCalendar, btnMoveMonth, btnToday, m_workDateTag and m_firstShownDate. A private CalendarPart adapter routes MainTab calls back into the window, for example Load to RefreshSheet and Recheck to RedrawCalendarKeepingView. I am moving all of that into a CalendarTab widget that TabAt returns directly, like tabList and tabTeam. It also gets its own SetFeed from the live refresh. I prefer this to extending the adapter, because the adapter still leaves the state in the window.

In this file only the team filter source touches calendar state. It reads m_workDateTag and lblWorkDate, and both are leaving the window. I point it at tabCalendar->WorkDateTag() and tabCalendar->lblWorkDate instead, and add the include. The owner box cmbUser[0] stays in the window, so the people loop does not change. The print path needs the same redirection. FrmMain still declares WorkDateTag and FirstShownDate, but they are no longer inline and presumably forward to the tab. A test should check that the team view's month key and caption still follow the calendar after changing month.